Two focus and input cases in the UI screen manager lack tests. First, if nothing has focus when a screen is pushed, popping that screen should leave nothing focused. The pushed screen's own focused object must not stay focused after the screen is gone. Second, a screen with tap-to-pop that lies under another screen should not pop when the user taps. The tap belongs to the screen on top. Either mistake leaves a dead object focused or removes the wrong screen. The manager must handle both correctly, and tests should hold them in place.

The existing table test for restoring focus on pop always focuses the Held object before pushing B. It then checks that the stack entry's savedFocus equals that object and that, after the pop, focus lands on Held, on Initial or on nothing, depending on focusInitial and focusClear. Every case starts with a real object saved, so no case covers an empty savedFocus. With nothing saved, a restore step that only acts when the saved value is non-null would probably skip itself. Focus would then stay on B's Own object after B is popped. I need to check how the manager treats a null savedFocus.

To cover this without a new test, I'm adding a field to the Case struct for what is focused before the push. It defaults to Held, so the four existing rows keep their meaning. The new row sets it to 0 and expects 0. In the loop I resolve that id to an entity, or to nullptr when it is 0, and pass it to SetFocus. The savedFocus check then compares against the same pointer. That check now also confirms that "nothing" is recorded as nullptr before B's will-show. The existing check that focus sits on Own after the push still holds for the new row, so B really does take focus and the pop has something to clear.

For tap-to-pop, the current test only covers the top screen popping on a new press while idle. My concern is a screen that still listens for presses while another screen covers it. A is marked tapToPop, B is pushed over it, and B has no tap-to-pop of its own. I wait until the manager is idle so that the press is not ignored just because a transition is running. Then I press and release at a point, wait a couple of frames after each, and check that the stack still holds two screens with B on top. If A reacted, it would pop B, which is the top entry, and the stack would drop to one. The count check catches that.

The manager probably needs two fixes: restore a null saved focus, and have tap-to-pop act only when its own screen is on top. I still need to find where each check lives. The other test files also gain transition, flair and edge-panel coverage, but those cover separate behaviour, and this file needs only these two cases.